When merging into an archive, the "/" filler entries that cover leftover or padding space are written without a correct checksum. Any check that walks every entry and verifies its checksum then fails, even though the archive is sound. After a merge, every entry's checksum should hold, including fillers that no name look-up ever reaches.

Today MergeArchive adds "/" gap entries in two places. One covers the old tail of the data file, from old_end up to old_size. The others cover the alignment padding of pad bytes at pos. Each gets an Offset and Stored = 1 but never a Checksum. VerifyArchive probably only checks entries reachable by name, so it passes. A loop over EntryCount that calls VerifyEntry on every Item would trip on these fillers. I'd rather give the fillers real checksums than teach verifiers to skip "/" entries, since other tools walk every entry too.

For the tail gap I'll CRC the existing bytes by reading them back through out->ReadAt in kCopyPiece pieces, stopping if a read returns nothing. For padding the bytes are zeros, so I can CRC a zero buffer of pad bytes directly. The test should verify every entry by index after a merge into an empty folder, naming the failing entry.